The test helpers have no way to act on our log files as a separate program would. We need tests showing that cutting or rewriting an open, memory-mapped log from outside gives an error message on each affected read and never crashes the program.

Right now the shared test support only offers scratch folders, whole-file reads and writes, and UTF-8/UTF-16 conversions, all run in the test's own process. A log's records are read from a mapping of the file, so the case I care about is another program shrinking or rewriting the file while we hold it open. Doing the resize or rewrite in-process is probably less faithful to that. So I want a helper that runs a callback in a child process and waits for it. I'll use fork, have the child _exit with 0 or 1 from the callback's result, and loop on waitpid while it fails with EINTR. The helper returns true only if WIFEXITED and the exit status is 0. A failed fork or a non-EINTR waitpid error returns false.

The declaration goes in the header, which then needs <functional>. The new log test uses it for several cases: cut to nothing, cut inside a row, cut at a page's end, rewritten with other QSOs, and a line one byte short. The test should check which reads still return the right call and which fail. It should also check the exact sequence of message captions, and that no read takes the process down.